Loading a calibration table file that contains an error partway through leaves the table set half-changed. If the first table block reads fine and a later one is bad, the first table is replaced and the rest is not, so the form shows a mix of old and new data. The error box also does not say where the problem is. The wanted behaviour is that any bad block leaves the whole set exactly as it was. The message should name the table and the row (or the header), give a plain "is not a number" wording, and report values that are out of range.

Today a bad file is read table by table into the form's set. The existing test expects Table(1) to equal the file's table when only the second block is broken, and to be unchanged otherwise. So the loader commits each table as soon as it parses, and a failure in a later block leaves earlier tables already replaced. The messages are the bare parser texts: "Table format error. String numbering error.", "Table format error. Missing prefix.", and a number-conversion message ending in "is not a valid floating point value". They carry no position, and nothing rejects an out-of-range value such as a negative W, %.

The fix I want is all-or-nothing. The reader should parse every block into a temporary set, check each row, and replace the form's set only when the whole file succeeds. The other way the code points to, rolling back tables that are already replaced, is more fragile than never touching the live set until the end. Errors should carry their place, as "table N, row M:" or "table N, header:", ahead of the existing text. Number conversion gets its own wording, "'abc' is not a number", probably by catching the conversion failure in the reader and not passing on the library text. A range check is needed that reports the column name and value, as in "W, %: -3". The parser and the form's load path live elsewhere and still need a look to see where the row and table counters are tracked.

The test should pin down several things. Every failing case leaves both Table(1) and Table(2) equal to the set before the load. Each message, except for the missing file, begins with the exact located text. Exactly one box is shown. The window title still takes the file name. A new range case gives a complete table of 15 rows with a -3 in row 1 and expects "table 1, row 1: W, %: -3", so the range check has to fire even when the numbering is valid. A missing file still shows a box but changes nothing. Because the per-case "first table read" flag no longer means anything, it goes away, and the test is renamed to match.